UI code subscribes to named events through the event system, and those callbacks run on whatever thread fires the event. The profile mediator's dialog, delete, create/restore, commit/cancel and selection handlers, and the widget and GameUI handlers, all change UI state: they open and close dialogs, edit profile lists, scroll and repopulate. If an event is raised off the main thread, that state gets touched from the wrong thread. Every UI-facing handler should run on the main thread no matter where its event comes from, so that UI state is only ever changed there.

Right now the ProfileUIMediator constructor registers eleven handlers with EventSystem::RegisterHandler. Each is a boost::bind of a member function on this, sometimes with the payload placeholder _1 and sometimes with a fixed bool, as in CreateOrRestoreProfile(true/false) and CommitOrCancelSelectedProfile(true/false). As far as I can tell, plain registration gives no guarantee about which thread the bound function runs on; it probably runs on whichever thread fires the event. These handlers show dialogs, destroy message boxes, delete the selected profile and commit or cancel the selection. All of that is UI or profile state that should only change on the main thread.

The cause is the registration call, not the handler bodies. I could add thread checks or marshalling inside each mediator method. That would scatter the same guard across dozens of methods, and any handler added later could easily miss it. The cleaner fix is to state the thread requirement where the subscription is made. So I'll register these through RegisterMainThreadHandler, which by its name should deliver the callback on the main thread. Before relying on it, I need to confirm what it actually does when the event already fires on the main thread: does it run the handler immediately or defer it? That choice affects ordering. Its signature also needs to accept the same boost::bind objects, both the zero-argument ones and those using _1, so each call is a straight swap and the bound arguments stay as they are.

The same swap applies to every UI subscriber, not just this file. That covers the Zemti4ProfileUIMediator subclass constructor, UIWidget::BindEvent, GameUI::Startup's WidgetExecuteCommand, UISlider's setValueEvent, UITextBox's commitText and eventToClearOn, UIEffectEmitter, UIScrollingWidget, and UIListBox, including the handlers it registers in LinkControls. If I leave one on plain registration, that handler keeps the old thread behaviour, so I should search for any remaining RegisterHandler calls in UI code. The destructor probably unregisters these handlers. I need to check that this still works for handlers registered the new way, especially if a deferred call could reach the mediator after it is destroyed. The comment in UIWidget::BindEvent says the connection ends with the widget, and that assumption needs to hold for main-thread delivery too.

Ordering is the subtle edge case. Some flows chain events. For example, a dialog confirm is followed by a destroy, and a list-box selection fires m_eventToFireOnSelection. If main-thread delivery queues calls instead of running them inline, the order they run in could change. I should check that these chains still run in the order they are fired.

A test should fire a profile event such as DeleteSelectedProfileConfirm from a worker thread and check that the handler runs on the main thread. It should fire the same event from the main thread and check that the handler still runs exactly once. It should also confirm that the bound bool and the _1 payload arrive unchanged. Finally, it should destroy a mediator while an event for it is pending and check that the handler does not run afterwards.